The heat-stress assessment tab of the viewer (TForm5) is a class still named TAvaliacaoPage and declared in forms/Avaliacao.h. That name is out of line with the English names used for the newer assessment code. The class and its header should carry an English name, with every user, test and benchmark updated. The tab's behaviour must not change.

Today the viewer header forward-declares TAvaliacaoPage and holds it as TabSheet4. The constructor builds it with new TAvaliacaoPage(*this) and adds it after the "Dados", "Testes" and "Grafico" tabs. Its header sits next to headers like AssessmentPrint.h and DecimalField.h, so the Portuguese class name stands out. I am renaming the class to AssessmentPage and the header to forms/AssessmentPage.h. The tab captions shown to the user stay in Portuguese. The field names TabSheet4, ComboIndice and EditTaxa also stay, so the public members tests touch are unchanged. Only the type name changes.

Beyond the forward declaration and the member comment, other places need the same rename. The viewer's .cpp include and constructor need it. So do the benchmark, which becomes BM_AssessmentPageRecompute, and the test class, which becomes AssessmentPageTest. Build files listing the old source names probably need updating too. No test needs new assertions. The existing tests should still pass: that PageControl1 has 4 tabs, that a downloaded test is fully assessed, and that the choices and number fields recompute correctly. That shows the rename is purely mechanical.